Many places in the simulation still write straight into a vessel's `st` state from outside the vessel. That includes navmode bits, the hold altitude and per-thruster override levels. The vessel cannot tell which writes change its kinematic state and which only touch onboard systems, so it cannot keep its own bookkeeping reliable. All mutation should go through the vessel itself. The navmode and thruster-override helpers here must behave exactly as they do now.

Today `clearModes`, `activateNavmode` and `deactivateNavmode` write to `v.st.navBits` directly. `activateNavmode` also stores `v.sp.alt` into `v.st.holdAltitude` when `NAVMODE_HOLDALT` comes on. The local `addOverride` adds into `v.st.thrusters[th].override_` for every member of the group. None of these touch position, attitude or parent links. They are onboard-system state, like RCS mode, AFC mode, wheel brakes, tank masses and thruster levels elsewhere. So they belong behind `v.systems()`, not behind `v.edit()`. The `StateEdit` route from `edit()` is for kinematic fields such as `parentLink`, `landed` and `rpos`, and it takes over from the manual `stateChanged()` call. It would be wrong to run that notification for a mode bit or a thruster override.

Reads stay on `v.st`, for example the validity checks on `navBits` and the loop test in `clearModes`. That is fine only if `systems()` hands back a reference into the same storage. I still need to confirm this, or a read after a write inside `clearModes` could see stale bits. `addOverride` is copied in several files, so each copy needs the same edit. A test should check that activating an attitude mode clears the other attitude modes, and that `NAVMODE_HLEVEL` clears the orbit modes. It should check that `HOLDALT` records the current altitude, and that deactivating clears the bit and notifies with `false`. It should also check that overrides add up across calls and that none of this triggers a kinematic-change notification.